When a reset restores the history workbook, an empty cell on row code "827000" of its first sheet (the DIV1030 cells) goes unnoticed. The restored data then has a hole that nobody is warned about. I want the restore of that sheet to report each such empty cell as an error on the debug output. The report should not open a message box and should not interrupt the restore, so the remaining cells are still put back. A filled cell on that row should produce no report. This lets us track down where those empty cells come from without getting in the user's way.

In TRAZZelvane::LoadSheet, each column code is looked up, and for every unlocked, visible row that passes the row filter the dictionary entry is found under the column key plus the row code, which sits in the sheet's last column. The entry's content is then written back. An empty content simply flows through. Only the treasury sheet skips empty content. Nothing singles out the history book, so an empty DIV1030 cell on row "827000" is restored silently.

I'll compute up front whether the current book is the one at shared::biHistory and the sheet index is 1. I'll also keep the row code in a local rather than reading it only inside the dictionary key. When both conditions hold, the row code is "827000" and the dictionary content is empty, I emit the fixed message with qCritical().noquote(): "ALERTE (LOADSHEET) ! Une ou plusieurs celulles DIV1030 dans Histo.ztw sont vides !!!!!!". I'd rather not route it through the message sink, because that would put a box in front of the user in the middle of a reset. The test expects the sink to stay empty. The check sits before AdaptDecimal, so it sees the stored content as it was saved. The loop then carries on as before, and the empty value is still written back.

The test should build a history book registered as biHistory, whose sheet 1 carries row codes including 827000. It puts "9" in another cell so there is something else to restore, and saves with an empty or a filled cell. It then overwrites both cells, installs a Qt message handler that collects critical messages, and loads. For empty content it should count exactly one alert, and for "12" none. In both cases no sink request is made, the cell gets back its saved content, and the neighbouring cell gets back "9", which shows the restore went on. The message handler has to be restored afterwards so other tests are unaffected. The source file needs QDebug included.